Once every file of a package has downloaded, the download controller gives no way to install it. It should ask the user whether to check the files before installing, then start the package's installer from the save folder. It should also open the page an expired downloader points to when that is a web address. The view must show whether the installer was started, and tests must be able to run all of this without launching real programs.

The controller already has StartVerification(bool installAfter), which checks every file by MD5 on a worker and repairs what differs. The installAfter flag already promises an installer step after a passed check, but nothing starts an installer, and there is no prompt before it. I am adding PromptInstall to ask the question, LaunchInstaller(bool verified) to start the installer, and an InstallerStarted flag that ControllerThread::Tick copies into ControllerView. The question and the launcher are injected: a std::function for the yes/no prompt and an ILauncher pointer. This follows the existing IControllerHost and IEngine seams, so tests never pop up dialogs or start processes. With no question set, the default is to check the files first. With no launcher set, nothing is started. OpenExpiryPage reuses the launcher, but only for web addresses.

The tests should cover these cases. A "yes" answer runs verification and only then launches. A "no" answer launches right away with verified false. A missing launcher leaves installerStarted false. A non-web expiry URL is refused. FakeHost gets a defer mode so a test can look at the state while verification is still pending. FakeEngine keeps the file-event message so the test can check what is reported.